The extract command test for sources whose icon groups cannot be copied relies on a `.cpl` name making the copy path refuse the file. Sources are now to be judged by what they hold, not by their name, so that test would stop covering the fallback. The fallback, where `extract --all` builds icons from the handle, still needs a test that reaches it.

Today the test copies `module_` to `panel.cpl`. The comment "group copies take no .cpl" means the name alone sends every group down the path where icons are built from the handle. Once a `.cpl` full of modules is copied like any other module, that trick stops working. Renaming to another extension does not help either, because the kind now comes from content. Corrupting the groups outright does not work, since drawing would fail too and `extract --all` could not give its 12 lines.

What I want is a module whose groups are valid enough to draw but impossible to copy faithfully. I build it with `PeWriter`: 12 groups, each split from `MakeIcoFile(GroupImages(g))` with its images added as `kRtIcon` under sequential ids. To each group directory I append one more 14-byte entry, cloned from the first entry, whose id at offset 12 is set to 999, an icon nowhere in the module. I then bump the count at offset 4. A copy needs every listed image, so it should fail, while drawing can probably pick an image that exists. The test still checks exit code 0 and exactly 12 output lines. The remaining assertions on handle-built icons probably need a look to confirm that they still hold with the extra entry present.